Each form header declares the same title-frame chrome member by member: an outer frame, an inner frame with its caption label, and the minimize and cancel title images. The headers are long and repetitive, and it is easy for one form to drift from the others. This user-rights menu form should hold that chrome in grouped members, like the other forms being tidied the same way.

Today the header exposes frOuterClosingDate, frClosingDate and lblClosingDate as separate raw pointers, and imgMinimize and imgCancel as two more. The constructor probably builds each of them by hand in the same pattern every other form repeats. I will replace the two frame pointers and the label pointer with one forms::Panel member and the two image pointers with one forms::TitleImages. The other forms are being moved onto these same types, so this form stays uniform with them. A comment keeps the old names visible, so readers can map the panel back to the frames. It also notes that tabMenu, cmdUpdateUser and cmdCancel sit in the outer frame. I keep those three, and the checkBoxes() order, as plain members.

Still to update: the constructor, and any code that reaches the old pointers, such as the showEvent override or the menu wiring. It all has to go through panel and titleImages now. I need to check what those types expose first, because their members may be named differently from the pointers they replace. A test should check a few things. The caption label still shows the expected title. The minimize and cancel images still minimize and close the form. The tabs and buttons are still children of the outer frame.